Several save routines (banks, product codes, PKWiU entries, salesman contractors, doughs) each carry their own copy of the "text too long for its column" check against the catalog. They differ in message wording, in null handling and in the exception they throw. The wanted outcome is one shared field-width validation with a consistent refusal message and exception. Callers, and the UI that reports the offending field, should then behave the same everywhere.

In the bank save code there is a local checkWidth that looks up the "banki" table in store::Alias::Tarn, finds the column and throws Refused with "Pole: %1 - może mieć najwyżej %2 znaków !!!" and the column name when the value is longer than c->width. If the table or column is missing it does nothing. The local fail helper wraps store::DbError into BankError. Other modules have near-copies with their own quirks. The pkwiu one goes through a widthOf helper that returns 0 for unknown columns. The recipes one checks only Kind::Char columns and uses a different message. The salesman one compares a formatted number against width and decimals. Keeping these in step by hand is the real problem.

I am moving all of them onto a single store::checkWidth taking alias, table, column, value and an optional caption. It needs a numeric overload so the procent check keeps working. Refused becomes store::Refusal across these modules, and fail rethrows store::DbError instead of BankError. I still need to check who catches BankError and Refused elsewhere and update them. Tests should pin down several things: an over-long bkod is refused and names column "bkod"; a value exactly at the width passes; an unknown column is not refused; and a too-large procent is still rejected.